On a served line, browser pages opened with the web option are not members of the roster. They can only watch. The roster, and what attached clients see, leaves them out. A page holding the share token cannot take the line the way a terminal client can. The roster should be the one authority over who writes, so pages need to belong to it. They should be listed and counted like any other client. A page with the token should be able to take the line, the client it displaces should be told the page's name, and pages should learn their own role changes.

Today the server's roster holds only socket clients. When `Tell` delivers role changes, it looks each member up with `ClientOf`. If no socket client is found, it silently skips the change. A page has no ServeClient, so even if it were in the roster it would never hear that it now writes or was displaced. I want pages to join through `RosterJoin` as `WireClientKind::Browser`, starting out watching and carrying `mayWrite` from whether they came with the token. They should leave through `RosterLeave` and take the line through `RosterTake`. Each of these then passes its resulting changes to `Tell`, which already broadcasts roster updates to the socket clients.

The key adjustment is in `Tell`. For a member with no socket client, it should call a callback the server holds, a user pointer plus a function pointer, passing the member id, the new role and the name of whoever caused the change. The `by` lookup has to move before the client check so that name is available in both branches, with an empty string when nobody caused it. A callback keeps the serve code unaware of the web layer. The console wires it up only when serving, and there it maps the member to a page index and updates the web writer.

Leave and take must refuse ids that are not browser members, so a page hook can never evict or promote a socket client. Take returns false when `RosterTake` refuses, which covers pages without the token. A full roster returns RosterNobody from join. A test should attach a writing client and join two pages, one with the token and one without. It should check that the tokenless page's take fails and that the roster lists 3 entries with the first page as a Browser kind under its name. Then the token page takes the line, and the test checks that the client is now watching with a note naming "web 127.0.0.1 took the line".